When Vantrel offers to add itself to the desktop menu, it writes its program folder into the menu entry and into the entry's launch command. Some folder names break this. A name with a line break, a tab or another control character, a name that is not valid UTF-8, or a name containing "%" produces an entry that does not say what was meant: extra lines, a mangled path, or a command the launcher rewrites. In these cases Vantrel should leave the menu alone, both on first start and after the folder moves. It should also tell the user, in one box, why the folder cannot be carried.

Today the offer works on QString paths. A small escaper handles backslashes, "\n" and "\r" in the entry's values. A separate quoter wraps the program in double quotes for Exec and escapes \ " ` $ inside them. On later starts it reads X-Vantrel-Folder back through a matching unescaper to see whether the folder moved. That covers some cases but not all of them. A folder name that is not UTF-8 cannot survive the trip through QString. A tab or a C1 control such as U+0085 passes straight into the file. A "%" inside Exec is read by the launcher as a field code. A line break the escaper misses, or one a reader treats differently, can start a new key in the entry, so a crafted folder name ends up deciding what the menu launches.

I could try to escape each of these too. Doubling "%" is possible, but a desktop entry is UTF-8 text, so there is no faithful way to write a non-UTF-8 folder name into it. Control characters are allowed by some readers and not others. I would rather have one clear rule: if the folder's path holds anything the entry cannot carry exactly, Vantrel writes nothing and says why. The user can rename the folder, and the menu never points somewhere other than where Vantrel lives. For this I move DesktopMenu onto std::string paths, for releaseMark and offer alike, so the raw bytes reach the check. The entry itself is built through a desktop helper in platform, and the path in the message goes through a text helper that renders control characters and bad bytes readably. The message should name the reason: "control character (\n)", "not UTF-8", or that the path holds a "%". It must not show the raw newline, or the box itself would display a fake "Exec" line.

There are two starting points to cover. On a first start there is no entry, and none may be created. After a move, an entry already exists that names some other folder. It must stay byte for byte as it was, so a refused folder does not leave behind a half-updated entry. A refusal is its own outcome, distinct from declining or skipping, and it must not record "Menu/Declined". That way the user is asked again after renaming the folder.

Other callers need a look. Every place that calls releaseMark or offer with a QString has to convert. In the existing test that means going through toStdString or fromStdString. The template keys still come from the packaged vantrel.desktop.in.

The test builds real folders through std::filesystem and std::ofstream, because QString cannot make a non-UTF-8 name. It clears the Menu settings each time, and for the moved rows it writes an entry for a "gone" folder first. It then expects the refusal outcome, exactly one box whose text contains the reason and no newline followed by "Exec", an unchanged entry, and an entry file present only in the moved rows. The rows cover a line break in both starts, a tab, a C1 control, non-UTF-8 in both starts, and "%c".